Armed enemies currently find the player's car, the ray queries and the shot blocking through the global level. An enemy can live in a model the scripts keep from one race to the next. It should attack the car of the race it is in now, and when there is no race it should do nothing instead of touching a stale or null level.

Right now the enemy controller gets its target from a file-local TargetCar(), which reads g_Level->Player(). Strike calls g_Level->CrossRay and g_Level->Player() directly and assumes g_Level is set. The header for the armed-enemy factory only forward-declares CPEnemyController. The comments say the scripts may keep the enemy's model between races. So storing a RaceWorld pointer at construction could leave a dangling pointer, and the global gives no clean way to test or separate races. I'll give the controller a callable that it asks for the world each time it updates. That lets it follow whichever race is current, and a null result or an empty finder just means it does nothing.

MakeArmedEnemy has to take the finder and forward it. The header then needs the real PEnemyController.h include for the type alias, and the implementation file can drop its own include. Strike takes the RaceWorld& that Update already resolved, so it never looks the world up a second time within the same attack. The shot helpers probably need the same move away from g_Level, and every caller of MakeArmedEnemy still needs a look. Tests should check three things: an empty finder leaves Update inert, a finder that returns null does the same, and melee hits the car of the world the finder returns, even when that world changes between calls.